The note line under the memo repeats each field's whole note, with the field's name in front, so it is often too long to read at a glance or to fit the window ("Q1 · i: Syntaxfehler am Ende des Textes: Das Feld zählt als 0."). The line should say the note in a few words, such as "= 2,5" or "Syntaxfehler bei Zeichen 3 (»*«) – zählt als 0". Its tooltip and accessible description should still give the full note. Separately, a field nested too deeply in brackets should get a clear syntax-error note that states the limit.

Today `DescribeField` returns a `FieldNote` with only `text` and `marked`. The form's note line probably shows that text with the field's name in front. The tests in this file check only those two members for readings and for the fault. A note like "Wert zu groß oder nicht berechenbar am Ende des Textes: Das Feld zählt als 0." does not fit a single line under the memo, and the session caveat about P and random numbers makes it longer still.

I could let the label elide the text, but that cuts off the end. The end is the part that says the field counts as 0, or where the error lies. I would rather have `DescribeField` produce a second, shorter wording from the same reading, in a new `line` member beside `text`. The label shows `line`, and its tooltip and accessible description keep the whole text with the field's name. Building both strings from one evaluation keeps them from drifting apart.

The short forms need exact wording, and the test should pin them down per row:
- A value becomes "= 2,5", and very small values keep the power-of-ten form.
- A value that reads P or random numbers becomes "= 7 – hängt von P/Zufall ab". The line drops the long caveat, even when the reading is an error.
- A syntax or arithmetic error keeps the full place with the excerpt and ends in " – zählt als 0".
- With no position, the line is just "Syntaxfehler – zählt als 0".
- A fault that stops the calculation becomes "Stopp: Gleitkommaüberlauf".

The size cap is an awkward case. For "20000000000" with code 4 and position 12, the full note says "am Ende des Textes". The cap always lies at the end of the text, so on the line that place tells nothing. The line should read "Wert zu groß oder nicht berechenbar – zählt als 0" whether the position is 0 or past the end. I am adding a "cap" row for exactly this.

The deep-nesting case belongs in the error-note table. The whole text counts as the first of 1000 levels, so 1000 opening brackets around "1" are one too many. They should give "Syntaxfehler: Der Text ist zu tief verschachtelt (mehr als 999 Klammern und Aufrufe ineinander). Das Feld zählt als 0.", marked. With 999 brackets the field reads "Wert: 1" and is not marked. Both rows sit exactly at the boundary, so an off-by-one in the limit shows up. The line for this case should not carry a character position. I still need to check how the evaluation reports nesting and how that reaches the notes.

Beyond this file, the summary after a run also lives on the note line. `DescribeFieldErrorsOfRun` should return both a line and a full text, and a cancelled run needs such a note as well. Its callers in the form need updating, along with the window tests. Those tests now expect the label to show the short line, and the description and tooltip to show the full note with the field's name. They should also cover the label emptying when focus moves to a control that is not a field, and typical notes fitting the line at the window's font.